The save dialog does not let the user pick among several file types and then report which one they picked. When a filter lists several types, the window should open with a given type preselected and learn the user's choice, so it can save in that format. Tests need a way to script and check this.

Today UiServices::SaveFile returns only a path. ChooseSavePath loops over that dialog, fixes the extension and asks before overwriting, but it never learns which filter entry the user chose. I want a typed save on the interface that takes the type to show first and returns the path together with the chosen entry. It gets a default implementation that calls the plain SaveFile and keeps the type, so other implementations still work. The Qt dialog selects the filter at index `type` when the index is in range, and it reads back the index of the selected filter, clamped to 0 when the lookup fails. I am keeping the save loop shared instead of copying it, and adding a variant that takes the type by reference.

In the test double ScriptedUi, the typed save records the type it was shown in save_types_shown. It delegates to SaveFile, so the existing save_dialogs log and the save_answers queue still apply. On a cancel it returns nothing and leaves the save_types queue alone. Otherwise it takes the next entry from save_types if there is one, and else keeps the type shown. Tests should check three things: the type shown is the one passed in, the chosen type comes back through the reference, and a cancel gives no path.